The FAT and exFAT image tests each have their own copy of the code that parses the tab-separated manifest the image script writes. The copies can drift apart. Both test suites should read manifests through one shared parser so the format is defined in a single place.

ReadFiles in the FAT test helpers opens the manifest and splits each line on tabs into kind, name, size and hash. It keeps only "F" rows and calls std::stoll on the size. The exFAT LoadManifest does the same split but also keeps folders, with bFolder set when kind is "D", and treats an empty size as 0. That second version is the more general one, so I am moving it into a shared testsupport::ReadManifest that returns ManifestEntry. ReadFiles then becomes a filter over that result: it skips entries with bFolder set and copies s64Size and sha256 into Expected.

One small behavioural shift: any kind that is not "D" now counts as a file, where ReadFiles used to require "F". That is fine as long as the script only writes D and F rows, but I should check. The exFAT header keeps LoadManifest as an inline forwarder, and the <sstream> include goes away here. A test should pin down that the FAT file map keeps the same names, sizes and hashes, and that folders stay out of it.